The report tool's tests are about to grow to cover new subcommands that print diagram figures as CSV. The CSV-reading helpers they need, splitting text, turning CSV into column-keyed records and reading a numeric field, exist only as private copies inside one test file. I want a single shared copy so every report test parses output the same way.

At present this test file defines its own Split, Records and Num in an anonymous namespace. Split breaks text on a separator and keeps a trailing empty part when the text ends in one. Records uses the first line as the header, skips empty lines, checks with EXPECT_EQ that each row has as many fields as the header, and builds a map per row. Num checks with EXPECT_FALSE that the field is not empty and parses it with strtod. The ports and steam subcommands will also emit CSV with --csv, so their tests need the same helpers. Copying these functions into each new test file would let them drift apart, so I'll drop the local definitions and pull them in with using declarations from the test namespace, where Report and Result already live. EventsCsv and the other remaining code in this file keep calling the same names unchanged.

The shared versions need to keep the exact current behaviour, including the trailing-separator case and the per-row field-count check, or existing assertions here will quietly change meaning. Because they run EXPECT_* checks, the shared header probably has to include gtest itself. I still need to check that the shared helper header exists, that it is included here, and that it is built into every report test target.